The filter tests include a table that copies every refusal's error number and message text, from "Size must be an odd number" through "Out of memory", and checks each constant against its own copy. It tests no behaviour, and any rewording of a message breaks it. I want it gone so the suite checks what the engine does, not a second copy of its constants.

Refusals.NumbersAndTexts walks a list of thirteen ErrorKind constants, from kSizeNotOdd to kOutOfMemory. For each it expects the number and the description to equal a literal written into the test. Nothing in the engine runs. The test only restates the declarations, so its pass or fail says nothing about whether a refusal is raised at the right moment. The same numbers would have to be edited in two places whenever one changes. The literals even repeat the quirk that kInvalidFilterType and kInvalidSize share 0x8004051A, so the table pins the declaration as written and could not catch a mistake in it.

I will delete the whole test and keep Kernel above it and FilterState.PresetKernelsAndWeights below it unchanged. I am not moving the table elsewhere or turning it into a generated check, because either would still only compare the constants with themselves. Tests that drive a refusal and inspect the result, like RefusesListsItCannotComputeAndChangesNothing, are where the kinds matter. I still need to check that each kind in the table is raised by at least one such test. Any kind that no test raises needs a new test that triggers that refusal and checks the kind returned, not its text.